Today, when reading the spectrum file or interpolating the grid hits an I/O failure or a floating-point fault, the failure is raised from deep inside the library. The caller never gets it back as a value. It cannot decide how to end the program, and tests have to catch exceptions to see what happened. The spectrum reader and the grid interpolation should hand back the failed statement's condition, so the caller can act on it. The existing table refusals should still be reported.

At present readSpectrum opens INPUT_UNIT, reads the count and then the energy/f'' rows, and closes the unit. It returns a SpectrumRefusal, but a failure in openUnit or in ListReader::end is not passed back by this code. interpolateGrid is void. When a point looks faulty, it clears the trapped flags and recomputes the point with CheckedReal, and that reports the first fault some other way. The textio layer now returns a Condition from openUnit, closeUnit, ListReader::end and firstFaultOf, so both functions need to pass it up. I am making the Condition the [[nodiscard]] return value and moving the refusal into an out-parameter. A refusal is a normal outcome (the caller returns 3), while a condition is a failure the caller hands to endProgram, so the two should stay separate.

The header needs textio/errors.h. In readSpectrum I put the reading into a helper that returns early on the first failing end(). That way closeUnit still runs in every case, and an earlier condition wins over a close failure. The refusal is reset to NONE before opening, so it is well defined when open fails. interpolateGrid stops at the first faulting point and returns its MATH condition. The driver program and the ListReader tests must switch from catching raised errors to checking returned conditions. Tests should pin down several things: a bad row yields the condition and leaves the unit disconnected, refusals still come back with no condition, and a faulting grid point ends the interpolation with its condition.